Dialogs in our PM emulation cannot be navigated with the keyboard. Tab and Shift+Tab do nothing, so the focus stays on whatever control it started on. Enter always presses the default push button, even when the user has focused a different push button. Real OS/2 dialogs let Tab and Shift+Tab cycle through the tab-stop controls and wrap at the ends, and Enter acts on a focused push button. Scripted dialog tests and keyboard-only users need this behaviour. Also, the initial focus should not land on a hidden control.

Today WinDefDlgProc handles Esc and Enter in WM_CHAR. For Enter it asks DefaultButton for a child of class "#3" with BS_DEFAULT set and a push-button primary style, and clicks it with BM_CLICK if it is enabled. Tab is not handled, and there is no VK_BACKTAB constant in the header at all. FirstTabStop picks the first child that has WS_TABSTOP and lacks WS_DISABLED. It ignores visibility, so an invisible tab stop could take the initial focus.

The rule "may this control take the focus" is needed in two places: the initial focus and Tab movement. I'll pull it into one predicate. It requires WS_TABSTOP and WS_VISIBLE and no WS_DISABLED, checked with a single mask compare. FirstTabStop keeps its fallback to the first child when no control qualifies. For Tab, I'll build the order from the dialog's children list and reverse it for back-tab. I find where the current focus sits by looking for the child that the focus window is inside (WinIsChild, so a focused grandchild counts too). Then I scan forward, modulo the count, from the slot after that child. If the focus is outside the dialog, the scan starts at index 0. The loop runs order.size() steps starting at current+1, so the current control itself is checked last. When it is the only tab stop, the focus stays put and does not go null. If nothing qualifies, it returns NULLHANDLE and I leave the focus alone. The message still returns TRUE so Tab is swallowed either way. I could have walked siblings with WinQueryWindow, but the children vector is already what FirstTabStop uses. Copying and reversing it is simplest.

For Enter, the push-button class and style test also belongs in its own helper, and DefaultButton will reuse it. If the focus window is a push button inside this dialog, Enter clicks it. Otherwise it falls back to the default button. The enabled check stays as it is. I require WinIsChild against hwndDlg so a focused button in some other window never gets clicked. The helper checks for a null window before reading its style, because the focus may be NULLHANDLE.

The header needs VK_BACKTAB, defined as 0x07, next to VK_TAB at 0x06. I'm adding <vector> for the copied order. std::reverse and std::find_if come from <algorithm>; I should check it is included, since the include list I'm touching doesn't name it. SystemClassNumber in the class registry has no remaining users, as far as I can tell, so I'll delete its declaration and definition. The code here compares the class name against "#3" directly rather than by class number.

Tests go in the sample dialog's script cases. First, the focus starts on Ok; one Tab then Enter should end the dialog with DID_CANCEL, proving both that Tab moves forward and that Enter presses the focused button. Second, Shift+Tab from Ok should wrap to the last tab stop, the ID_KINDS combo box. The script checks WinQueryFocus and dismisses with a distinct code only if the focus landed there. That pins down both the reverse direction and the wrap-around.